On a Linux machine, GetOSName reports the distribution's VERSION_ID as the version number. Code built around Windows thresholds then misreads it: RHEL 9.4 or Alpine 3.20 passes for Windows 7/8. These machines get the old-Windows package suffix in update requests and may run the Windows 7/8 link probe. On Linux the name should stay the distribution's, but the version number should always be that of Windows 10, the generation the program behaves as.

Today NameOfDistribution fills the name from PRETTY_NAME, or from NAME plus VERSION_ID. It then sets result->version to LeadingVersionNumber(release.versionId). When os-release is missing, the version is left unset by that function. The callers compare this float against Windows thresholds: the package_type=5 suffix and CheckWindows78Link's probe. So any distribution whose VERSION_ID starts below 10 is treated as old Windows. I could clamp the parsed value or special-case small numbers, but a VERSION_ID is simply not a Windows version, so any mapping stays wrong. I'll add a named constant, kBehavesAsWindowsVersion at 10.0f, next to OsRelease. I'll set result->version to it at the top of NameOfDistribution, before the read, so the failure path gets it too, and drop the LeadingVersionNumber call there. Whether LeadingVersionNumber has other users still needs a look. The header comment on GetOSName should say the Linux version is 10.0.

The tests should pin down that the version is 10.0f for every fixture, and that the names are unchanged. The fixtures are Debian, the new RHEL 9.4, Alpine 3.20 and Arch (no VERSION_ID), plus the no-pretty-name, hostile, invalid-UTF-8 and missing files. The update fetch test should cover the same distributions and expect versionText "10" with no suffix. A Windows78LinkTest should feed GetOSName's version into CheckWindows78Link. It should show that no request is made and no "Curl check win78 link" line is logged.